The recording soak run currently covers the pseudo-terminal board, the serial reader thread, the 50 ms acquisition ticks with the preview redrawn, and the periodic 2 s window stalls. It leaves out the live spectrum. In the real window, every tick's samples are also handed to the spectrum, and its worker transforms them. The soak therefore never shows whether that load makes frames get lost or duplicated, opens gaps, or stretches ticks over a long run. The soak should run with the live spectrum on at its largest block size and mean, as a user would, and report how many spectrum updates it made. There should be an environment switch to turn the spectrum off so a run can be compared without it.

Right now runTicks sets the tick rhythm from a steady clock. On each pass it calls rig.acq.tick(true), redraws the waveform with renderWaveform when previewChanged is set, records the longest tick, and stalls the window thread on schedule. At the end checkFiles compares the recorded files against the ramp and against the frames the board sent. SoakRig owns the state, the view, the PosixSerialLink, the SystemClock and the Acquisition. Nothing in it touches the spectrum, so the extra per-tick work of the real main window's timer is absent. A regression where the spectrum's feeding or its worker starves the reader or the window thread would not show up here.

The fix is to give SoakRig a LiveSpectrum and a LiveSpectrumSettings. The settings use fftMaxSize and liveMaxAverage, with both channels enabled as {true, true}, so the run stresses the heaviest case the window can ask for. After each tick that produced samples, I feed the spectrum the two channels' tick samples from rig.acq.tickSamples(0) and tickSamples(1), along with t.samples. That mirrors how the window hands over each tick's data, and the transform stays on the spectrum's own worker. I could run a separate synthetic spectrum thread instead, but that would not reproduce the real coupling: feeding happens on the window thread inside the tick. It also happens before longestTickMs is taken, so the cost of feeding counts toward the tick time, and that is exactly what I want to see.

I also need a way to switch it off. VARNILOG_SOAK_SPECTRUM is read once at the start of runTicks. Any value other than "0" leaves the spectrum on, and an unset variable means on as well, so the default matches the new label. I compare with std::strcmp against "0" to keep the parsing trivial. This file probably already includes <cstring> and <cstdlib>, since VARNILOG_SOAK_SECONDS is read from the environment; I still need to confirm the strcmp header is present. Ticks with zero samples are skipped, so the spectrum is never fed an empty block. During a stall the next tick carries more samples, and the spectrum has to cope with that larger chunk.

For reporting, SoakFigures gets a spectrumUpdates count. It is copied from rig.spectrum.updates() once the loop ends and exported as the spectrum_updates counter next to the CPU and thread figures. The label changes to say that preview and live spectrum are on. The header comment needs to describe the new load and the switch too. The failure criteria stay as they are: a lost or duplicated frame, or a gap over 1 s. The spectrum is load here, not something being judged.

Some edge cases need care. The LiveSpectrum member is declared after acq, so it is destroyed before it, and its worker must stop cleanly in its destructor before the link goes away. I should check that LiveSpectrum joins its thread. Reading updates() right after the loop may miss a transform that is still in flight. That is fine for a count, but it means the number is approximate. The window and reader CPU figures will now include the spectrum feed on the window thread, though the worker's own CPU is probably not in either figure.

What the run should pin down is that with the spectrum on, no frames are lost or duplicated and no gap exceeds 1 s across the stalls. spectrum_updates should be nonzero, which proves the worker actually ran. With VARNILOG_SOAK_SPECTRUM=0, the count should be zero, so the two runs can be compared.